Printing whole numbers is slower than it should be. The integer formatter produces one digit per division into a scratch array, then copies the digits out in reverse. Whole-valued floats such as counters are about to be printed through this same routine, so it sits on a hot path. It should produce exactly the same text as today, including for 0 and the largest 64-bit value, but do less work per number.

Today formatU64 divides by 10 once per digit, stores each digit in a 20-byte temporary, then reverses it into buf. That costs one division per digit plus a second pass. formatFloat is about to send every whole number below 2^53 straight to formatU64, so common output like counters will lean on it. I want half the divisions and no reversal. A 200-character table of the pairs 00 through 99 lets each division by 100 emit two digits. To write straight into buf from the end, I need the length up front. Looping over powers of ten would work, but the bit length gives a near answer in one step: bits × 1233 >> 12, plus one, where 1233 / 4096 is just under log10 2. A single comparison against a table of powers of ten then corrects it downward.

__builtin_clzll is undefined for zero, so I take the bit length of v | 1. For 0 that yields n = 1 and the single-digit branch writes '0'. The high end must give 20 digits for values from 10^19 up, and buf must still hold 20 bytes. A leftover value of 10 to 99 fills buf[0..1]; a value below 10 fills buf[0]. memcpy needs <cstring>. Tests should cover 0, every 10^k and 10^k − 1, 2^53, and UINT64_MAX, comparing against the old output.